The LED output engine, the page host and the main window all write to one process-wide logger singleton. Its lifetime is unclear: it is released in the main window's destructor while the engine thread may still be logging. Tests also share that global, so captured output can leak between them. Each owner should instead receive the log it prints to and keep it alive for as long as it is used.

This file is a test fixture. It builds a QTabWidget, a QStatusBar, an OutputEngine and a PageHost over that engine. Today the engine and host reach Logger::Instance() implicitly. The engine's constructor is changing to take a Logger&, and PageHost now takes one between the status bar and the engine. So the fixture must own a Logger, hand it to both, and expose it through a Log() accessor so tests can attach a capture to that exact instance.

Declaration order is the real constraint. Members are destroyed in reverse order, and port_ is already placed before the widgets and host so it outlives them. The engine's thread may still log while it winds down, so log_ must be declared before port_ and therefore destroyed after it. I'll note that in a comment next to the member.

I don't use a global here because a fresh logger per fixture keeps tests isolated. Tests should confirm that engine and host messages reach the fixture's own log, for example through LogCapture built on Log(), and that teardown doesn't touch a destroyed logger.